The band filter's per-block and per-update helpers cost more than they should on the processing path. Finding how many samples remain until the next update step is an out-of-line call made for every stretch, in the mono path and in the stereo chain alike. Locating a control value on its table of steps runs a loop whose exit depends on the value itself. Ramping a control value goes through a member call on each update step. I want these paths cheaper and easier for the compiler to inline, with the filter's audible output and timing exactly as they are now.

Right now samplesUntilUpdate lives in the source file as std::max(1, updatePeriod - updateCounter + 1), and the per-block stretch logic calls it each time. I can move it into the class definition so it inlines, and write it as updateCounter < updatePeriod ? updatePeriod - updateCounter + 1 : 1. This matches the old result: below the period both give at least 2. At the period, or one past it, the old expression gives 1 or clamps 0 up to 1. Further past, it clamps a negative up to 1. The declaration comment about sharing with the stereo chain stays, and the out-of-line body goes.

In locateOnSteps the loop stops at the first step above the clamped value. The steps are ascending, so the steps at or below the value are a leading run. Counting every j from 1 to count - 1 where clamped >= steps[j] gives the same i with no value-dependent exit, and the min with count - 2 and the fraction stay as they are. The snap-or-tenth ramp moves into a free inline function beside it. updateStepTowards calls that directly for gain and frequency, and the member rampToward just forwards to it, so any other callers keep working. The free function reads CFilter::kSnapRatio, kSnapDistance and kRampFraction, so I still need to check that those constants are reachable from outside the class.

Edge cases are where a test should look. A value exactly on a step should land on that step's segment, and a value at or past the last step should still clamp to index count - 2. For the ramp, a target of 0 snaps only within kSnapDistance, and a nonzero target snaps within kSnapRatio of it. The update countdown should be pinned at counters below, at, and beyond updatePeriod, each checked against the old formula.